When opening a damaged file brings up a "File load failure." box, and the main window is closed while that box is up, the program goes on to touch documents and windows that are already destroyed. The same happens if the main window closes during a close-all or close-active save question. Opening and closing should stop quietly once their document is gone, and must not close anything twice.

Today DocTemplate::OpenDocumentFile calls OnOpenDocument or OnNewDocument. On failure it calls document->OnCloseDocument(). On success it goes on to the child's active view and to frame->OnChildActivated. The trouble is that a fault report in a modal box runs a message loop, and that loop can close the main window and every document. After that, both paths use freed objects. I'll take a LifeWatch from document->Watch() before the call. Right after the call, I return nullptr if the watch is dead or frame->Handle() is gone. Only then will I close on failure or bump untitledCount_, which still counts only new, untitled documents. Folding the two branches into one ready flag keeps that check in a single place.

Two frame handlers have the same hazard around ConfirmSaveIfModified, which asks a question in a modal box. OnInquiryCloseAll and OnCloseActive each need a watch taken before the question, with OnCloseDocument called only while the document is still alive.

I'll test with a presenter that sends WM_CLOSE to the main window on its first question. One case opens a damaged bitmap. It should check that exactly one "File load failure." message is shown, that the open fails, that the window is gone and that no documents remain. The other closes a modified image window with the answer No, and checks that nothing is closed twice.